Several test files are not laid out consistently with the project's formatter style. Line breaks are placed by hand, and some lines run past the column limit. One example is the specNames expectation in RecoveryRepeatedCrashTest, which wraps in the middle of a vector initializer. The tests should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test the EXPECT_EQ on specNames(finished) breaks the std::vector<std::string> initializer across two lines. It pushes "f.spec" onto a continuation line indented under the brace. The formatter would not produce this. It prefers to keep the whole parenthesised vector on one line after breaking right after the first argument of EXPECT_EQ. The same kind of drift shows up elsewhere in the test suite: a long waitFor lambda, a wrapped string concatenation in the JobQueue and BadSpec tests, and Exception test lines that go over the limit. The cleanest fix is to rerun the formatter over all of them rather than adjust each line by hand.

This is a pure layout change. The vector contents, the order of the expected names and every assertion stay exactly as they are. Nothing new needs testing. The check is that the suite still compiles and passes, and that running the formatter again afterwards gives no further changes.